The command-line comparison walks every file and folder in both trees, with no way to leave out noise such as `.git/` or `*.tmp`. Users want `--exclude`, `--include` and `--exclude-from FILE` so they can compare only what matters. If a pattern is invalid or a pattern file can't be read, the run must fail with status 2 rather than quietly compare everything.

Today `Run` fills the compare request with the folders, the rule, the walk options, the fso and the store path. It never sets a filter, so the walk sees everything. The options struct now carries the `exclude` and `include` lists and the `excludeFrom` file names. `WalkFilter` now takes a third list of whole-line exclusion patterns that are lower-cased but not split on spaces or commas. So the job here is to turn the options into a filter and put it on `req.filter`. A line in a pattern file can hold a space, which is why file lines go in through the whole-line list rather than through `PatternList` splitting.

For each file I read the text with `Fso::ReadAnsiText` and split on `\n`. I chop a trailing `\r`, drop lines that are blank after trimming or that start with `#`, and keep the trimmed line. A read failure is rethrown as a `FcError` with the FileSystem kind and a message naming `--exclude-from`, so the user knows which input failed. An unclosed `[` already throws from `WalkFilter`, and the CLI probably maps both errors to status 2, but that still needs a look.

The test should cover:
- a file with a comment, a blank line, a CRLF line and an upper-case pattern;
- the left-out counts in the summary;
- `--include` alone;
- the failures: a bad bracket, a missing file, and a missing value.